The remembered dialog folders in DialogFolders have opaque names such as SaveDialog1, OpenDialog1, SaveDialog2, SD3 and bdfPath. They describe widgets and not what each folder is for, so readers of the session, settings and test code have to look up a comment to know which folder holds what. Each field should carry a name that says its purpose.

At the moment EditingSession::openFont seeds the open dialog from folders.OpenDialog1 and writes the chosen file's folder back there. It does that only after the file has been read successfully, so a refused file leaves the folder unchanged. saveFont does the same with folders.SaveDialog1, but it updates the folder as soon as a name is chosen. The names come from dialog widgets, and SD3 is unclear even with its comment. I'll rename the fields to fontSaveFolder, fontOpenFolder, sourceFolder, pictureFolder and bdfFolder. The old names other than bdfPath stay only inside the struct comments, so anyone searching for them still lands in the right place. This is purely a rename, and none of the update timing changes.

The same rename has to reach every place that uses these fields. That includes the struct itself, openFont and saveFont here, the BDF import and export commands, and loadSettings and saveSettings in TForm1. The order in which folders go to writeRememberedFolders must stay fontSave, fontOpen, source, picture, bdf so the stored keys still match. The existing tests for font commands, the main window and dialog settings already pin down the behaviour. They only need the new names, and they should pass unchanged in meaning. Other uses of the old names across the project still need a search.